When a sort table is loaded from outside with SetSortTable, entry numbers can come to stand for different scenes. A pending store undo or edit undo still remembers only its entry number, so undoing afterwards would put the saved record into whatever scene that number now maps to, overwriting an unrelated scene. An accepted table should therefore end both undos: their status bits clear, the undo call is refused, and the scene behind the number stays intact. A table that is refused should leave any pending undo untouched. The tests should pin this down for both kinds of undo.

SetSortTable already has a test in the Edit fixture. It checks that a table from outside must be a permutation, and that a refused table (one passed with a size of 1000) returns -6 and leaves GetIndSortTableData as it was. Nothing yet covers how an accepted table interacts with the two undo records. The store undo is set up by Store and read through Lib::kLibUndoStatus with kUndoStore. The edit undo is set up by EditClear and shows in Lib::kLibEditUndoStatus. Each undo record holds an entry number. Once the table is replaced, that number maps to a different slot, so StoreUndo or EditUndo would restore its record on top of another scene. I still need to check that SetSortTable clears both records on success. If it does not, that has to be fixed next to this test.

The two undos behave the same way and differ only in how they are created, how they are undone, and which status parameter and mask show them. So I will write one parameterised test rather than two copies. The case struct holds a label, the entry the undo would restore, the entry to swap it with, two small lambdas for making and performing the undo, and the status parameter with its mask. The label drives PrintTo and the instance names through the name generator. That generator builds a std::string, so the file needs to include <string>.

Building the table needs no knowledge of its layout beyond two bytes per entry. I read the current table with GetSortTableSize and GetSortTable, then use swap_ranges to exchange the two-byte slot of the undo's entry with the slot of its partner. The result is still a permutation and really moves the undo's number onto another scene. For the store case I fill scenes 10 to 12, store over scene 10 (which holds data), and swap 10 with 11. For the edit case I clear 12 with EditClear and swap 12 with 11.

The refused path matters as much as the accepted one. Before the real call, I pass the same table with the wrong size and expect -6. The undo bit must still be set afterwards, so rejecting a table has no side effect on the undo. Then I apply the table with its true size and expect success.

After that, the test captures storedFader for the undo's entry, which is now the scene that moved in under that number. The status bit under the mask must read zero, the undo call must return -3, and storedFader for that entry must be unchanged. That last check is the real guard: if the undo somehow still ran, it would overwrite the moved scene, and this test would catch it even if the status bit alone said otherwise.